Naming a device or socket on the idxfilter command line opens it before anything else happens. That can hang the run, rewind a tape, or make a terminal the controlling one. Only regular files, FIFOs and directories should ever be opened. Anything else should be reported with a reason instead.

FilterInput::Open currently calls ::open on the path straight away and only looks at the file type afterwards, through fstat on the descriptor. By then the damage is done, because opening a device or socket is itself what blocks or has side effects. So I stat the path first. Any type other than regular file, FIFO or directory fails with ReasonForFileType, and a failing stat gives ReasonForSystemError(errno). I keep FIFOs because the usage text promises that pipes and FIFOs are read as streams. I keep directories so that the later fstat check can still give them their own reason.

There is still a window between stat and open in which the path can be swapped. I also add O_NOCTTY so that a terminal slipping through that window never becomes the controlling terminal. The existing fstat after open stays in place.

Tests should check that /dev/null, a socket or a tty path gets a reason and is never opened, and that FIFOs and regular files still work.